When a dialog is centered without a usable parent window, it is placed on screen but can end up hidden behind other desktop windows. The player then cannot see the dialog that is waiting for input. Parentless dialogs should stay above the other windows.

EngineApp::CenterWindow reads the dialog's client size. If the parent exists and host::IsWindow accepts it, the function centers the dialog over that parent. Otherwise it centers it over some other area, and then moves it. When there is a parent, the dialog sits over that window. Without one, nothing keeps it in front, so other applications can cover it. The fix is to remember whether the dialog was centered over a parent and, if not, mark it topmost after the move. I do not touch the parent case, because making those dialogs topmost would lift them above unrelated windows for no reason.

To do this, the host layer needs a way to set a window topmost. I will route it through the native backend, the way MinimizeWindow works. The base Backend will return false by default, so platforms that cannot do it report that honestly. SDL will use SDL_SetWindowAlwaysOnTop, and the headless backend will record a topmost flag. I ignore the return value in CenterWindow, since failing to raise the window is not fatal. A headless test should check two things. A dialog centered without a parent, or with a parent that is not a live window, ends up topmost. A dialog centered over a valid parent does not.